The classic-style descendancy report prints withheld (living) people with their full stored name, dates and marriage details. Only the modern style honours the withholding. The classic output should show a withheld person the way the other pages show them. It should also leave out a couple's marriage date whenever either spouse is withheld.

Today DescIndiPrint hands off to ModernPrint for the modern style, and that path already goes through the run's shown form. The classic path builds the line straight from the stored Person it receives. So a withheld person's real name and dates end up on the page, along with the marriage date passed in `married`. The family report, the ahnentafel and the index are all getting the same treatment through gs_.Shown and gs_.Hidden, and this report should match them.

I'll rename the parameter to `found` and check gs_.Hidden on its Rin. For a spouse line, where `married` is non-null, I also check spouseOf_, the descendant in the couple. When either is withheld, I take a copy from gs_.Shown and point `married` at an empty view, so no marriage date prints. Everything after that reads from `person`, which becomes a reference to either the copy or the original. That leaves the rest of the line-building untouched. Tests should pin down three cases: a hidden descendant, a hidden spouse, and a visible spouse of a hidden descendant. In each one the marriage date should be gone.